The play screen finds its files (hole containers, hole files, skins, ball textures) only by joining the program folder with the UTF-8 form of each name. Game paths use "\" between folders, and on a case-sensitive system the real file names may not match exactly, so files go missing and the game silently falls back to defaults. Every data file should be found the same way, through one path mapping that the platform can provide.

Today DataFile takes a cp1251 name, converts it to UTF-8 and joins it onto services_.dataDir. It does nothing with "\", so a game path such as a hole name that carries a folder becomes a single odd file name on a Unix-like system. LoadSkin and LoadBallTextures skip DataFile entirely and build their own "skins"/"textures" paths from dataDir, and the hole file goes through LoadHoleFile with dataDir, so lookups are spread over four places with no shared rule.

I want DataFile to be the single entry point and to take a game path: cp1251, "\" between folders, relative to the program folder. If the services carry a mapPath function, I hand the whole game path to it. The start-up code can then point it at the platform's MapPath, which can handle case and separators in one place. When mapPath is unset, I keep a fallback so tests and other hosts still work: convert to UTF-8, turn every "\" into "/", and join onto dataDir. Skins and textures then build "skins\" + skin + "\" + file and "textures\" + name and pass them through DataFile. Their PlainName guards stay as they are, so an empty skin still keeps gui.dxg. HoleInit also needs to read the hole file's bytes through DataFile and pass them to LoadHoleText rather than giving LoadHoleFile the data folder.

A test should check both cases. With mapPath set, it should receive the exact cp1251 game path, backslashes included. Without it, a path like "skins\x\y.bmp" should come out as dataDir/skins/x/y.bmp.